Today, two copies of the password manager, or the GUI and a command-line write, can open the same vault at once. Each one then overwrites the other's changes, and on exit each writes settings.ini. Only one program should hold the vault at a time. A second copy should refuse clearly, in the user's language, and leave the files alone.

Right now FormCreate fills the language list, loads settings, chooses the startup language, and goes on to set up the grid and unlock. Nothing stops a second instance. FormDestroy stops the auto-lock timer, wipes FMasterPassword, and always calls SaveSettings. So a second instance would quietly clobber settings.ini as well as the vault. I will take a lock on the vault in FormCreate and return early if it is refused. It goes after ChooseStartupLanguage so the refusal message is translated. Taking it after LoadSettings is fine, because loading settings only reads.

When the lock is refused, I set a flag, FVaultInUse, and FormDestroy skips SaveSettings. The instance that holds the vault owns settings.ini. The wipe still runs first, unconditionally. The refused path probably also has to leave StartupOk false, which needs a look. WritableVault takes the same lock, so command-line writes and the GUI exclude each other. A test should hold the lock and then check that a second open is refused. It should also check that settings.ini is left untouched.